When the control bar first appears and no group has been played yet, its time band already shows text. The position reads "00:00/00:00", and the span is invented from the wall clock, ending in "--23:59:59". The figures mean nothing and look like real recording times, which misleads the user. Until a group is played, the time band should stay blank, with no position, no span and no clock. Once a recording's file info is known, the span and clock should appear as they do today.

Right now the control bar's position and span texts are never empty at startup. GetPosText returns "00:00/00:00" before anything is loaded. GetSpanText builds a 29-character string that ends in "--23:59:59", probably a date range made up from the current day because there is no recording. GetClockText is already empty. Because of this, the painter draws a made-up time range into the time band even though no group has been opened. The simplest fix is to treat "no group played yet" as "nothing to show": the position and span texts should both come back empty in that state. Rendering alone is not enough, because the getters are what the tests and probably other callers rely on, so they should agree with what is drawn.

I need to be careful about the transition. After SetTime(30) with no group, the existing expectation of "00:30/00:00" still holds, so only the state where nothing has been played at all goes blank. Once SetFileInfo provides a start time, the span and clock must come back exactly as before, including a span that crosses midnight like "2015-09-03 23:50:00--00:10:00". I still need to check the rendering code: a separator or an empty box could be drawn even when the strings are empty.

The test should pin down both the getters and the pixels. The first check asserts that all three texts are empty. The second renders the bar and counts the pixels in GetTimeRect, padded slightly downward, that are clearly darker than the background just below the band. The count must be zero while idle and above 50 once file info is set. That way the blank band is proven to be really blank and not just hidden by an empty-string shortcut. Saving the idle image makes inspecting it by eye easy.